Inserting or deleting characters on a very wide row moves every cell after the cursor, and a capture counts that work against its budget. The benchmarks that report the most time a capture's replay can take only try one kind of worst case, repeated characters drawn until the budget runs out. There is no figure yet for a stream of inserts and deletes on a full row of the widest screen. I want the benchmarks to report that cost too, so the time bound for editing-heavy captures is measured.

Right now BM_ReplayUntilTheBudgetIsSpent, in a narrow and a wide form, is the only row that shows how long replay runs before the budget stops it. Insert and delete now shift a row's cells in place across the chunks they are stored in, and the work is charged against the budget. The replay tests check the results of these edits and that they stop at the budget, but nothing measures how long that takes. I'll add a BM_EditsUntilTheBudgetIsSpent row next to the existing one, with the same one iteration in milliseconds, and update the header comment so it names both rows as the bound on replay time.

The input has to make each edit as expensive as possible. I draw an "x" and repeat it 65534 times with REP, which fills all 65535 columns, then return the cursor to column 0. After that I alternate a delete and an insert at the start of the row, and after each one write an "x" and return to column 0. Writing the "x" each time keeps the row full. I keep adding these edits until the input reaches MIB bytes, replay it on a 65535-column, 30-row screen with the default budget, and skip with an error if the replay succeeds. If it succeeds, the budget was not spent, and the timing would not show the worst case.